The order-log tests have two readers, one for the statuses of an order chain and one for its version history. Each one opens the log file read-only, prepares a query, binds the chain id and walks the rows by hand. That is about fifteen lines of near-identical sqlite plumbing per helper. The tests should read the log through one shared path, so each helper holds only its query and how it formats a row. Adding another check on the logged rows should not mean copying the open/prepare/bind/step loop again.

Today `logged_statuses` and `logged_history` each do the same steps. They resolve `order_log_path()` and return empty if it is unset or the file does not exist. They open the file with `open_sqlite_for_test` under `SQLITE_OPEN_READONLY`, prepare a statement, wrap it in `SqliteStatement`, bind the chain with `SQLITE_TRANSIENT` and step until `SQLITE_ROW` stops. Only the query and the per-row formatting differ. The statuses reader turns a NULL status into an empty string. The history reader writes "NULL" for a NULL status, checks `sqlite3_column_type` on the version column to choose between " own" and " v<n>", and reads the raw_json version with `sqlite3_column_int64`.

There is already a `testing_support::rows_of` that runs a query and hands back every column as text. The comment I am writing for the new reader says NULL comes back as "NULL", and I should check that `rows_of` really does this. I would rather build on that than write a third hand-rolled loop. So I add a `chain_rows(query, chain)` that keeps the path and existence checks and the read-only open, and returns an empty result in the same cases as before. `rows_of` takes a finished SQL string, not bound parameters, so I put the chain into the text in place of `?1`. It goes in as a single-quoted literal, with every embedded quote doubled. Both queries have exactly one `?1`. `find` returning npos would make `replace` throw, but that only happens if someone writes a query without the placeholder, and a loud failure in a test helper is acceptable.

The two helpers then become short loops. `logged_statuses` maps "NULL" to "" and keeps its old output. `logged_history` builds `status + (" own" | " v"+version) + " (" + raw + ")"` from the text columns. The status and version parts come out the same as before, since an integer rendered as text matches `std::to_string` of the int64. If `rows_of` renders NULL as "NULL", a NULL status still reads "NULL".

Some edge cases differ. A status whose stored text is literally "NULL" would now look like a NULL in `logged_statuses`. Real statuses probably never take that value, so I accept it. The raw_json version was read with `column_int64`, which turns a missing value into 0. Through text, a missing `$.version` would show as "(NULL)" rather than "(0)". So I need to check that no existing expectation relies on "(0)" for a row without a version in its JSON. A non-integer JSON value would also print as its text now. A prepare failure used to mean an empty vector. Now it means whatever `rows_of` does, and that still needs a look.

This belongs with the wider tidying of the test helpers. The same pass moves the repeated SIGXFSZ and RLIMIT_FSIZE juggling in the file-writing tests into a scoped `FileSizeLimit`. No production code changes, and the helpers' signatures stay the same, so their callers need no edits.

The check is the existing tests that use these helpers. The lifecycle and refresh-listing tests around `TheRefreshListingIsTheTruthForOpenOrders` compare status sequences and history strings, and they should pass unchanged. If one breaks on a "(NULL)" where it expected "(0)", that tells me the int conversion mattered there. A chain id containing an apostrophe is worth running once through `chain_rows` to confirm the quoting holds.